Each engine client builds its own plumbing to run evaluations on the engine's thread. That means its own worker setup, its own thread-local "on the worker" flag, and its own catch ladder that turns exceptions, out-of-memory and unknown failures into a tree or a reason. The Giac backend repeats what the others do. The wanted outcome is one shared way to drive an engine, so every backend behaves the same and keeps only its own planning, building and conversion.

Today BoundaryC exposes run(job, context) and whyNot(). These wrap a lazily made support::WorkerThreadC with Giac's stack size and messages. A launch trampoline sets a thread_local on_boundary flag, and the stream filter reads that flag to drop Giac's stray output. The job struct in the evaluator carries result, reason and out_of_memory fields and catches on its own, and messageOf, which trims Giac's " Error: " category, lives there too. A shared support::EngineDriverC is arriving that owns the thread, the catch ladder and the outcome. So BoundaryC should hand out that driver rather than re-export run/whyNot. I'll make driver() return a function-local static EngineDriverC reference, never destroyed, built with Giac's three thread messages, "Giac failed", and messageOf, which moves here because the driver needs it. The stream filter asks driver().onThread() instead of the thread_local.

Other callers of BoundaryC::run and whyNot, probably the allocation installer and the evaluator, must move to driver().run or driver().evaluate. JobS drops its outcome fields, and numericRoot takes the reason by reference. I need to check the static's lifetime against static objects that evaluate at exit. I also need to check the order of checks in overflow: the eof test now comes first, so onBoundary() is not called for eof. Tests should pin that Giac exceptions still read "Giac: …" without the category, that out of memory yields "out of memory", and that worker output stays suppressed.